Writing out the save file and resetting save data are slow in the builds we fuzz with, which carry coverage tracing and address checks. The fuzzer for save data builds the save text and resets its arrays on every input, so these paths slow down every run. Building the text creates a temporary string for every number on the first two lines. Clearing the key configuration and discovered-item arrays pays a check for every element. The text written must stay byte-for-byte the same, so existing saves still round-trip, but the work to produce it should be much smaller.

Today SaveFileText builds its first line by concatenating std::to_string results for the three volumes, which makes several temporary strings. It then appends the progress line by calling std::to_string once per field from ProgressFields. Only after those two lines does it reserve room, and that reservation covers just the key configuration and discovered-item lines. So the short lines allocate once per value, and the string may grow again before the reserve. SetDefaults and StartNewSaveData clear their vectors with std::fill, which is an element-by-element loop. In an instrumented build every step of that loop is a check, and SetDefaults clears both arrays before each read.

My plan for the short lines is to give both the same shape: "i,", then decimal values separated by commas, then CR LF. I will put the three volumes in a small std::array. ProgressFields needs a mutable SaveProgress, so the copy stays, and I will read its pointers into a std::array of kProgressValueCount ints. One helper can then take a span of ints and format each value with std::to_chars into a stack buffer, with no heap allocation. The buffer holds 11 characters, which is enough for any 32-bit int, sign included. For int, to_chars writes the same digits as std::to_string, so the output does not change.

Because every line is now known before anything is appended, I can reserve once for the whole text. The estimate is 4 * 4 bytes for the four lines' "i," and CR LF. On top of that come (kMaxDecimalDigits + 1) bytes for each volume and progress value, then the existing per-field sizes for the two long lines that AppendNumberLine writes. The reserve only has to be large enough to avoid a regrow; an overestimate costs nothing here.

For clearing, I will use a single memset over each vector's data, since all-zero bytes are zero ints. I guard against empty vectors, because data() may then be null, and passing null to memset is undefined even with a length of zero. I keep one small ZeroAll helper so that SetDefaults and StartNewSaveData share the guard. Once std::fill is gone, <algorithm> is probably no longer needed in this file, but I still need to check that nothing else here uses it. I will add <charconv> and <cstring>. I considered replacing the short lines with AppendNumberLine, but it writes fixed-width fields, and that would change the file format. A separate decimal path is the right choice.

A test should pin down that the text is unchanged. It should cover negative volumes and progress values, INT_MIN and INT_MAX, and lines with exactly three and exactly kProgressValueCount fields. It should check that SetDefaults and StartNewSaveData leave both arrays all zero, including when they are empty. The save-data fuzzer's round trip, which writes the text, reads it back and compares it, should keep passing with the new writer.